The quiz editor runs its own copy of the record-window behaviour. It has its own add, save, cancel and delete handling, its own adding flag, its own browsing and editing looks, and its own Data menu and toolbar reporting on load, activate, deactivate and unload. That copy has already drifted: a failed start of a new row is not noticed, and a field that cannot be set is not noticed either. The editor should act like the other record windows, with the same entry, save, cancel and delete flow, the same menu state and the same error reporting. Its quiz-specific rules must stay: no editing of stored questions, the starred winner box, and the file buttons.

Today frmQuizMaker inherits Form and RecordCommands and implements every record command itself. AddNewRecord calls BeginEditMode, sets AddingQuestion, picks WinnerSlot from the last question and calls Data1->addNew() without checking its result. ConfirmUpdate checks mandatoryFieldsFilled(5) and sets Question, Winner and Used without looking at whether setValue succeeded. It then updates, refreshes, shows the total and ends edit mode. CancelUpdate hides the stars, refreshes and shows "Question has NOT been added!". recordState reads the enabled state of cmdDelete and cmdConfirm. Form_Load, Form_Activate and the rest call MainWindowState's ToolbarCheck, MenuCheck and EnableMenus by hand. All of this is the same machinery that RecordWindow already provides, so I want the editor to derive from it and keep only the quiz-specific hooks.

I prefer this to patching the ignored results in place. Patching would leave a second state machine whose menu state is inferred from button enables, which is the habit the shared base exists to replace. So the constructor declares the controls to RecordWindow: cmdAdd, cmdConfirm and cmdCancel as the entry buttons; the move buttons, the file buttons and cmdClose as browse controls; cmdDelete as a record control; and the five boxes as fields. It also declares the shown row, which is Data1 over QuizTable::Quiz, re-read through shownNow(). In the same way, Form_Load opens the quiz through openRecords instead of setting the database name and refreshing by hand. The entry naming passes "Question", an exclamation icon for the not-stored case and saysDroppedOnClose false. I still need to check what text the base actually shows, so the cancel message keeps its meaning.

Several edge cases matter. A stored question is never changed, so startEntry refuses any mode other than Adding. It also returns false when addNew fails, so the base never enters an entry that has no new row behind it. storeEntry reports the error from whichever setValue or update failed, and on success hands back rs.lastModified(). shownAfterEntry returns that stored key only when the entry both added and saved. A cancel returns nothing, which leaves the first question on show after dropEntry's Refresh, and that question gets no star until the next move. catalogChanged is empty because the questions live in the quiz file and no catalogue notice concerns them.

Other things have to move with this. The public isAdding() now presumably comes from the base, so the old accessor becomes AddingQuestion() over it. I need to check that callers and tests expecting the old meaning still compile and behave the same. The focus rule in wireFocusRules switches to isAdding(). The tab order moves to Controls::tabChain. Setting WinnerSlot and showing the total after changes presumably belong in stateApplied and the reposition handling, and the file commands in the other source file have to drop the MainWindowState include. Removing BeginEditMode, EndEditMode, setBrowsingLook, RefreshDeleteButton and showTotal means any remaining call to them must be found.

Tests should pin down several things. An edit request is refused. A failed addNew leaves the window browsing. A save whose update fails stays in adding, with the question kept to save or cancel. A successful save shows the new question and updates the total. A cancel hides the stars and shows the first question. The Data menu reports Entry and Moves, with Delete and Save enabled at the right moments. An empty quiz shows no star and a total of 0.